The session-reload tests carry two test hosts that do almost the same thing. One plays the controller's edits a fixed number of 64-frame blocks late. The other plays them at a frame offset or at the next period boundary, in calls of any size. Their queueing and playing logic is copied line for line, so any fix to how a late host plays edits has to be made twice, and the two can drift apart. I want a single late-playing host that covers both kinds of timing. Every existing test should keep its current behaviour.

Right now `LateHost` counts in blocks. Each edit the controller performs is queued with `next + late` as its due block, and it is played once `next` reaches that block. Each call increments `next` and then processes 64 frames. `AudioLateHost` counts in frames instead. It queues each edit at `DueAt()`, which is either the next multiple of `period` or `frames + (kHalfSecond / call) * call`. It plays an edit once `frame <= frames` and then adds `call` to `frames`. Apart from the unit and the due-time rule, their `Block`/`Call` and `Drain` bodies are identical.

The block version is a special case of the frame version. An edit due `late` blocks after block `next` falls on frame `(next + late) * 64`. That equals the current frame count plus `late * 64`, and the condition `edit.block > next` becomes `edit.frame > frames`. So I fold both into `LateHost` and make it count frames. It gets a general constructor taking `call`, `delay` and an optional `period`. It also keeps a delegating `LateHost(rig, late)` constructor that maps to a call of 64 and a delay of `late * 64`. Existing tests that build `LateHost(rig, late)` compile unchanged and play edits at the same calls as before. I should still check that no caller depends on the old block counter, though the counter was private anyway.

The half-second rule should not be baked into the host. `AudioLateHost` hard-coded `kHalfSecond = 24000` and rounded it down to a whole number of calls. I'd rather `LateHost` take a plain frame delay and leave the policy to the caller. The half-second test then passes `24000 / kind.call * kind.call` itself, with a comment saying it means the last call that begins within half a second, or the next period. The host stays a mechanism, and the test states its own timing assumption where a reader sees it. I make `delay` an `int64_t` so long delays don't overflow, matching `frames`.

Period mode keeps its old semantics. When `period > 0`, `DueAt` rounds `frames` up to a multiple of the period and ignores `delay`. An edit queued exactly on a period boundary therefore plays in that same call. This matches `AudioLateHost`. For the 64-frame constructor, period defaults to 0, so the delay path applies. A delay of zero plays the edit in the very call where it is queued, which is what `late == 0` did before.

I carry `Audio(n)` over into `LateHost`. It calls `Block` until at least `n` more frames have been processed, so it may overshoot by up to one call. That is the same as before. `Drain` stays as it was: it keeps calling until nothing is due or pending and then makes one more call. `AudioLateHost` is removed entirely, and its single use in the half-second test switches to `LateHost` with the explicit delay. The class comment needs rewording to describe calls of `call` frames, `delay` frames after the next call, or the start of the next period.

No new test is needed. The refactor is pinned by the existing ones. The block-late tests must still pass through the delegating constructor, and the half-second test must still hold for every call size and period with the explicit delay. If any of them changes outcome, the equivalence I'm relying on is wrong somewhere.